The PA voltage conversion now lives in two places. One copy is in the housekeeping temperature log, and the other is CalvTensVadcAmp, which the status screen probably uses. Both turn the slot-3 reading into volts using the divider for the micro model. If one copy changes, the log and the screen could show different voltages. I want one shared conversion so the logged PA voltage always matches what the status screen reports.

Right now LogTempFunction calls a file-local paVoltage(Works*). It picks a divider of 348 when microCfgB is 0x31 and 118 otherwise, then returns gpioReading[3] × 3.3 × d / 255 / 18. CalvTensVadcAmp in the other file runs the same formula on whatever byte it is given. The two copies agree today, but nothing keeps them in step. I'll move the formula into a small amp/pa_voltage.h helper, PaVoltageFromReading(reading, cfgB), that takes the raw byte and the config byte rather than a Works pointer. CalvTensVadcAmp is called with an arbitrary byte, not always slot 3, so the helper can't read the slot itself. CalvTensVadcAmp becomes a thin wrapper, and the log passes gpioReading[3] and microCfgB directly. The output format "%04.01fV" stays the same.

The test should set the reading to 200 and write one entry under 0x31 and one under 0x30, then check that ",50.0V," appears first and ",17.0V," appears after it. That covers both divider branches and the rounding in the log.